Locking a vault that is already locked, through lock_vault or close_vault, throws away the page state the earlier lock sealed. After the next unlock, take_page_state gives nothing back, and the user loses the draft view they had. A second lock while locked should leave that held state untouched.

Today lock_keeping_page_state seals page_state only while a vault is open. It calls clear_vault_state and then always writes `sealed` into slot.held. When no vault is open, `sealed` is empty, so a repeat lock replaces the held state with nothing. That holds whatever page_state the later call carries. The header comment even describes this as "nothing when no vault was open". The real problem is that there are no keys to seal under, and the earlier state is still valid for the unlock. So I note whether the vault was open while I hold vault.mutex, and I return before touching the slot when it was not. I keep the "not an object clears it" rule only for an open vault. I prefer this to re-sealing or merging the state, because neither is possible without keys.

The header comment needs the new wording. A test should lock with a draft. Then it should run lock_vault and close_vault, each with no state, with another state, and in sequence, and check is_unlocked stays false. After reopening, it checks that the first state comes back exactly once.